The three cache-file helpers, link_to_cache_file, mark_new_cache_file and register_cache_file, report their outcomes as bare integers such as 0, 1, 2, -1, -2 and -3. Callers compare against those literals: one treats 2 as "bytes differ, try the next match" and another treats 0 as "marked". The same number means different things in different helpers, and the header comments have to spell out each meaning. The byte-comparison helpers also return 1, 0 or -1. I want these outcomes to have names that the header and the callers share, so a caller cannot silently misread a code. Behaviour must stay exactly the same.

Today link_to_cache_file returns 0 when it links or finds no holder, 2 when the bytes differ, 1 when a step fails, -1 when the holder's file is missing, and -2 when link() fails. It also returns kRefused and the database's codes. register_cache_file uses -1 for an open failure or a missing holder, -2 for a digest, comparison or hard-link failure, -3 for a failed rename, and 1 for "differs". So "differs" is 2 in one helper and 1 in the other, and 1 means "step failed" in link_to_cache_file. The only thing holding this together is the prose in the header, and cache_private_file checks `linked != 2` and `marked == 0` as magic numbers.

I plan to put one plain int enum next to kRefused in the header. Its values are kCacheFileDone = 0, kCacheFileStepFailed = 1, kCacheFileDiffers = 2, kCacheFileNoCopy = -1, kCacheFileLinkFailed = -2 and kCacheFileRenameFailed = -3. The value for "differs" has to be 2, which is what link_to_cache_file already returns and cache_private_file already tests. That means register_cache_file moves from 1 to 2 for that outcome. Before I merge, I still need to check whether any caller of register_cache_file tests for 1. I'm keeping the enum unscoped with an int base so the functions can still return kRefused (100) and negative database codes through a single int. A scoped enum would force casts at every return. Separate enums for each function would bring back the mismatch I'm trying to fix. The chosen values don't collide with kRefused, but the negative ones could overlap with database error codes. I'll leave that alone because it was already true before.

The two copies of the comparison helper, same_as_holder and same_bytes, currently return 1, 0 or -1. I'll switch both to a scoped Sameness enum with kDifferent, kSame and kUnreadable, because that result never has to share a channel with other codes. At the same time I'll replace the literal -2 from compareFds with kCompareUnmapped. I still need to confirm that this constant exists in the compare header and equals -2. In cache_private_file the 32 in the strncmp becomes kMd5HexSize - 1. That is correct only if kMd5HexSize counts the terminating NUL, which it appears to, since it is used as a buffer size. I'll verify that as well.

The header comments need rewriting to use the new names. For register_cache_file I'll say plainly that a comparison failure now shows up as kCacheFileLinkFailed, because the unreadable case returns it.

For tests, I want each outcome pinned to its name. A size-and-MD5 match whose bytes differ should give kCacheFileDiffers from both link_to_cache_file and register_cache_file. Then cache_private_file should move on to the next match and fall through to mark_new_cache_file. A missing holder should give kCacheFileNoCopy. An unreadable holder should give kCacheFileStepFailed in the link path and kCacheFileLinkFailed in the register path. kRefused should still come back unchanged.